Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. In the scheduled-task tool this includes the folder sort in query_csv, the header built in query_task, the return in split_task_run, and the run_level entry and delay-minutes parsing in create_task. The same drift appears in the scripted desktop, the sim state header, the avatar code, the startup items and the tweak routing. I want the tree to be formatter-clean so that style checks and later diffs stay quiet. Nothing should behave differently.

The code in this file works. The problem is only its layout. Several statements are longer than the column limit, which is probably 100 given where things fit. These are the stable_sort comparator in query_csv that lowercases folder_of(text_of(..., "path")), the trimmed substring return in split_task_run, and the minutes computation that calls std::atoi on the part of the delay before the colon. Other statements were wrapped by hand in ways the formatter would redo. The long print_utf16 concatenation in query_task breaks after the header row's "\r\n" and after the std::string(15, '=') rule, rather than packing each line as full as it can. The run_level pair in create_task puts its key on a line of its own, even though the key and the start of the ternary fit together.

I won't edit these by hand. I'll run the project's clang-format configuration over the affected files and accept its output. That keeps the result identical to what the style check expects, and it catches the other files with the same drift: the ScriptedDesktop message_dialog declaration and definition, update_state and user_profile_folder in the sim header, decode_groups and save_avatar, the registry calls in the startup code, and run_one and the for_each_listed_id lambdas in the tweak rows. Rewrapping only the lines that are too long would not be enough. The formatter also joins lines that were split too early, such as save_avatar's signature and set_startup_enabled's parameters. If I skipped those, the check would still complain.

The main risk in a reflow is changing meaning by accident, so I'll compare the token sequences. The query_task header has to keep the same order of padded(...) calls, widths 41, 23 and 15, the std::string(40, '='), (22, '=') and (15, '=') rules, and the "\r\n" separators. The ternary choosing "HighestAvailable" or "LeastPrivilege" and the npos check in the minutes parse must come through unchanged, since only whitespace should move. The lambdas in the tweak rows get deeper indentation but keep their captures and bodies.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially those that compare the exact schtasks query output and the CSV sort order. After that, running the formatter in check mode over the tree should report nothing.